The scope plot misbehaves in several small ways. Autoscaled axes blow tiny noise up to fill the screen. The flow axis maximum shrinks below its set value. Tick labels fall at steps the axis format cannot show, so labels repeat. A stray click zooms or pans. Sparse data is hard to see. The CSV export can write numbers in exponent form. The plot should stay readable and predictable, and say plainly what it is showing.

Today `visibleSpan` only pads the data range by a 5% margin. A temperature wandering between 21.49 and 21.51 therefore fills the whole plot. When only the max follows the data, it also tracks the data downward, so 1–4 gives 0–4.2 even though the set maximum is 10. I'll add a `minWidth` argument that defaults to 0 so existing callers keep working. An axis whose both ends follow the data gets at least that height around its middle, so the test should see 21–22 for that case. A max-only axis should grow past its set value but never drop below it. The ticker now takes QCustomPlot's step and clamps it to 10^-precision, which can still produce steps like 0.25 at one decimal. I'll put the step choice in a free `tickStep(width, precision)` that picks 1, 2 or 5 times a power of ten, no finer than the last shown digit, with at least three ticks. I'll drop sub-ticks and table-test widths against precisions.

On the mouse side, a single `panning_` flag can't tell a press from a drag. I'll split it into a pressed state and a moved-past-click state. A rubber-band rectangle smaller than a click zooms nothing. `csvNumber` should avoid 'g' exponents, trim trailing zeros, write "----" for non-finite values and turn -0 into 0. Dots for sparse views, a notice label and an accessible description go into small private helpers.